Closing the window saves the tree panel's width even when the program sized it to fit the captions. The next start then treats that width as a user choice and stops fitting the panel. Only a width the user actually drags to should be kept.

Right now the close handler stores the left panel's width in SplitterV whatever set it, and the only test of this, ClosingKeepsTheWindowPlaceAndTheTreeWidth, sets the width through Main().LeftPanel()->SetWidth(150). Once closing saves a width only after the user has moved the splitter or the start took a stored width other than the default, and saves the default otherwise, a programmatic SetWidth no longer counts as the user's choice. This test would then see the default stored, not 150. So the test has to act as the user does and drag the splitter.

I send Down, Move and Up to Main().Splitter(), moving it by 150 minus the panel's current width so the panel ends at 150. Before closing, I assert the width really is 150. That makes a clamp in the splitter's drag, such as its minimum size, fail here rather than only at the check after closing. The test then still pins down that the window place and a dragged tree width survive closing. I include the Splitter header for plat::Splitter.